The "/cash_files" route ("缓存文件管理", cache file management) in the sidebar opens only a placeholder page. Users cannot see or manage cached files from there. That route should open a real cache files page, backed by its own view model, like the workshop page.

Right now statefulRouter registers "/cash_files" with placeholder(QStringLiteral("缓存文件管理")). The menu entry is there, but it leads nowhere useful. The other stateful routes build real pages in a factory lambda that takes AppModels&. The workshop route, for example, passes models.workShopVm() and the other models it needs. I use the same factory form: a lambda that returns new CacheFilesPage. The workshop uses a named accessor, but for the view model I use models.get<CacheFilesVm>(). That way I probably don't need another named accessor on AppModels. I still need to check that AppModels can build and hold a CacheFilesVm through that generic getter. I include the page header from ui/cash_files, keeping the route's existing spelling, and the view model header from models/cache_files.

The route path, title and Glyph::Download icon stay as they are, so the navigation looks the same. The screenshot tool needs a cache files scene next to the workshop one. It should also point QSettings at the temporary store folder, so the picture never shows a user's real settings. A test should check that navigating to "/cash_files" builds a CacheFilesPage and not a placeholder, and that the view model comes from AppModels.